The spell checker mishandles words joined by a hard space, and words ending in a soft period. It flags or adds them as one unknown word. Adding a word the checker already accepts also writes a duplicate line to the add list. Each joined word should be checked and added on its own, and only unknown words should be written.

Right now `check` tests `has_letter` and `knows` on the whole editor word, then loops over hyphen-separated parts inline. A string like "hello", hard space, "world" is therefore looked up as one token and rejected. `add` keeps the `kept_form` and skips it only if it has no letter or is already in `listed_`. A dictionary word such as "hello" is not in `listed_`, so it gets appended anyway. Soft periods are not treated as periods in either function.

I'll first map soft periods to plain ones. Then I'll split on the hard space and run a private `verdict` on each piece; it holds the letter, lookup and hyphen logic, and `check` returns the first verdict that is not accepted. I'll reuse one piece walker for hyphens too. The doubled-word test should apply only when the word has a letter, so numbers in tables pass. `add` walks the same pieces and skips any piece that `verdict` accepts.

Tests should pin down that a joined word adds only the unknown "zorp", that "hello" is never written, and that a failed write returns `write_failed` with the word still not found.